When a page script throws an error that nothing catches, the run stops with a script error and records only the exception text, for example "TypeError: x is not a function". There is no way to tell which script or line threw it. The recorded text should also name the script's resource and line number, so failures in run figures can be traced and fixed.

At present, `uncaught` takes only the exception value and, if no reason is set yet, stores its UTF-8 text in `m_memberNotModelled` before failing with `BrowserReason::ScriptError`. It is reached from two places. One is the isolate's message listener, which already receives a `v8::Message` but passes only `message->Get()`. The other is `failedOn`, which has a `TryCatch` and passes only `tryCatch.Exception()`. The source location is available in both places and is dropped. So I give `uncaught` a second parameter, the `v8::Local<v8::Message>`, update the declaration in the header, and pass `message` from the listener and `tryCatch.Message()` from `failedOn`.

Inside `uncaught` I append " (resource:line)" using `GetScriptResourceName` and `GetLineNumber(context())`. `tryCatch.Message()` can be empty, for instance when the watchdog terminated execution, so I guard with `IsEmpty()` and add nothing in that case. The resource name may not convert to a string, so I fall back to an empty string. A missing line number falls back to 0 through `FromMaybe(0)`.

The first-reason rule stays as it is: the text is set only when `m_reason` is still unset. A test should throw from a named script at a known line and check the recorded text, and should also check that a thrown error with no message still records the plain text.